The test suites reach straight into the processor's public members: `parameters`, `patchManager`, `undoManager` and `userSettings`. This affects the reverb preset tests, the sequencer preset tests, the patch saving tests and the key patch view tests. Because of this, the processor's internals cannot be tidied or made private without breaking every test that touches them.

The tests should reach this state only through the processor's public accessors. They must keep their current behaviour and their current assertions exactly as they are. Then the processor can control access to its own state, and later refactors of its layout will not ripple through the test code.

Today the reverb preset fixture reads each reverb parameter with processor->parameters.getParameter(id), using the ids in reverbIds. It turns each one into a plain value with convertFrom0to1, or uses -1000.0 when the parameter is missing. Every call to ReverbPresetFile::load gets processor->parameters as its tree state. The same pattern runs through the sequencer preset tests, the patch metadata and saving tests, and the key patch view tests. Between them they touch `parameters`, `patchManager`, `undoManager` and `userSettings` as raw members of UlkaAudioProcessor.

The need is about encapsulation, not a bug. As long as tests bind to those fields by name, the processor cannot hide them or change how it holds them. The processor now exposes getParameterState(), getPatchManager(), getUndoManager() and getUserSettings(). The tests should go through those. I'm assuming getParameterState() returns a reference to the same AudioProcessorValueTreeState. The load and save helpers take that state by reference, and the key patch view test still reads `.state` on it, so a copy would quietly break that.

I could have kept the members public and only added accessors beside them, but then nothing stops new tests from going back to the fields. Switching every call site now is what makes it possible to narrow the members later. I'll keep it a pure mechanical swap. Each call site changes only how it reaches the object, and no assertion, preset index or expected value moves. In this file that covers the values() helper and the loads in EachIndexLoadsItsInstalledFile, ABadIndexOrFileChangesNothing and TheValueIsTheSecondAttributeWhateverItsName.

The edge cases are about references staying the same object. In PatchSaving, `manager` is a reference member set from p->getPatchManager(), so the accessor must return a reference, not a copy. The undo test passes &p->getUndoManager() to setProperty and then checks canUndo() on it. That only holds if every call returns the same UndoManager. getUserSettings() is dereferenced with `*`, so it probably returns a pointer-like holder, as the field did. The key patch view fixture also assigns strip->undoManager to the address of the returned manager, which again needs a stable reference. I should confirm each accessor's return type in the processor header before I build.

No new test is needed. The existing suites are the check: they must compile against the accessors and pass with the same expectations as before. The reverb tests still expect indices 5 and -1 to fail and leave values unchanged, still expect the hand-written preset to keep the large room's mod depth and mix, and still expect the installed files to load the listed values. The patch round-trip test still expects a fresh processor to load back every value. Once all tests pass through the accessors, I'll check whether any non-test code still reads the raw fields, so the members can be made private next.